Meshes extracted from arrays can only come back in RAS (or "world") or in voxel coordinates. The Python binding rejects any other space, and its files and arrays follow only those two frames. Users working with LPS tools must flip the coordinates themselves. Keeping the returned arrays equal to what the written files hold currently depends on a second copy of the writers' arithmetic. What's wanted: a `space` of "RAS", "LPS" or "voxel" for both the arrays and the files, with the same values in each space. The measures should still equal those of the linked mesh.

Right now `aplatirMaillage` returns a `MaillageExtrait`, which is the flat mesh plus a separate `normalesTriangles` array copied from the linked mesh's triangles. `exporterMaillageExtrait` writes it by rebuilding a linked mesh with `creerMaillageDepuisTriangles`, putting the normals back, and handing the result to the linked-mesh exporter, so the output bytes match the linked writer's. `dansRepere` then produces the arrays in the world frame with its own copy of the writers' arithmetic. That means the affine on positions, cofactor-over-determinant on normals followed by renormalising, and swapping the second and third corners when the determinant is negative. On the binding side, `espaceDe` lowercases the text and returns a name with a `Geometrie`, either the world transform or the identity.

Adding LPS on top of this means a third place that must agree bit for bit with the writers. It also means one more trip through a rebuilt linked mesh for every file. The cause is structural: the flat mesh has no writer of its own, and the frame logic is scattered. I want the flat mesh written directly, as `exporterMaillagePlat`, taking an output space. The arrays should come from a `dansEspace` that shares the writer's transformation code. A small `espaceVoxel` predicate, built on `ecriture::repereEspace`, tells the caller when a space is just the voxel frame. The obvious shortcut is to keep `dansRepere` and pass it a `Geometrie` with x and y negated for LPS. That would work, but it keeps the duplicated arithmetic, and nothing would keep it tied to the files. Once the round trip through a linked mesh is gone, the per-triangle normals have no purpose, so `aplatirMaillage` can return a `MaillagePlat` directly.

The binding follows from this. `espaceDe` becomes a parse into `EspaceSortie` through `lireEspace`, and the error message lists all three spaces. The Python mesh keeps the flat mesh, the world `Geometrie` used for measures, and the chosen space. The name becomes a plain string and the colour an optional `CouleurRVB`, probably so that colours can go into PLY files, and the label dictionary is built from a `TableEtiquettes`. Other callers of `MaillageExtrait`, `dansRepere` or `exporterMaillageExtrait` still need a look.

For edge cases, a mirroring transform must still flip triangle order in both the file and the arrays. LPS under an identity world is not the voxel frame, because the coordinates still flip, so `espaceVoxel` should say false there. I'm inferring that from how I'd define it, and the test will check it. Zero-length normals must still come out as zeros. A missing output directory must still fail. The old test checked that here, but the new test no longer does, so that check probably belongs with the writer's own tests.

In the test, the byte-for-byte comparison with the linked writer goes away, because the flat writer is now the reference. What stays is that `mesurerMaillage` on the flat mesh gives exactly the volume, area, mm³ and mm² of the linked one, under both the identity and the shearing mirror. The closedness checks also stay, including the mesh with one triangle fewer and the empty mesh.

The new core check runs, for each of RAS, LPS and voxel and for both geometries: write the PLY, read it back with `lirePLY`, and require every position, normal and triangle index to equal `dansEspace`'s arrays in order. It also asserts that `espaceVoxel` is true exactly when the space's positions equal the voxel ones. The header comment should say that flat meshes measure as the linked ones and hold the values their files hold, and the include moves to `ExportScene.h`.